The egg-move table, its display lines, the species and move counters, the ROM's species and move names, and the drop-down choices all live in process-wide globals. Code that touches them depends on hidden state. Tests have to reset that state before each case. Two ROMs, or a ROM and a scratch copy of the table, cannot be held at once. I want the table and the names of one ROM to be plain values that callers own and pass around. Building lines, choices and counts should work on whatever table and names are handed in.

Today the header declares extern globals: EggMoveTable, EggMoveListLines, SpeciesCount, MoveCount, SpeciesNames, MoveNames and a fixed-size EntryChoices array. EntryLine reads SpeciesNames and MoveNames directly. CountEntry and UncountEntry bump the global counters. BuildEntryChoices copies the names into EntryChoices "as they stand", so the choices go stale if the names change and nobody rebuilds them. The tests need a fixture that calls ResetProgramState and fills the global names. That coupling is the real problem.

My plan is to split the state into two value types. RomNames holds the species and move names decoded from one ROM. EggMoveList holds the entries (I'll give the array an alias, EggMoveEntries, so the loader can return raw entries), their lines and the two counters, with the counters defaulting to zero. Every function that used a global now takes the list or the names as a parameter. I'm not keeping EntryChoices as a stored array. It is a pure function of the names, so EntryChoices(names) returns a vector built on demand and can't drift out of date. Filling a row needs a store, a line and a count every time, so StoreEntry does all three, and MakeList builds a whole list from entries and names. I'll also add EntryNumber, which gives the species number of a species entry or the move number of a move entry, since callers seem to want it.

CountEntry and UncountEntry each repeat the same switch over the kind. I'll route both through a helper that returns a pointer to the right counter, or null for Kind::Neither, so a Neither entry stays a no-op both ways. StoreEntry only counts and never uncounts. A caller that overwrites a row has to uncount the old entry itself, and the header comment must say so. An illegal entry still gets an empty line, and it is still counted if its kind is Species or Move. That matches how CountEntry treated such entries before.

Everything that used the globals has to move over. The loader will probably read names into a RomNames and entries into an EggMoveEntries. The old FileOpen and LoadedRom globals there look like they should go the same way. The GUI, export and save code also still need a look for uses of the removed globals and of BuildEntryChoices.

The tests can drop the fixture and build names locally. They should check that EntryForChoice at the byte boundaries (choices 411, 412, 666, 667, 765) gives the expected entry and line. The choice strings should equal those lines, minus the four-space MoveIndent for moves. Counting a mix of kinds should leave both counters correct, and uncounting 0x1234 (Neither) should change nothing. A MakeList case would confirm the lines and counts of a whole table.